Setting a server password from the console leaves the password in plain view and on disk. When someone types a line such as "sv_password Hush_42", the value appears in the transcript, in the "Sending…" status message, in error boxes and logs if sending fails or the line is refused, in the saved action history for the server, and in the recalled command history for the profile. The password should still reach the server unchanged, but everywhere it is shown, kept or logged the value should read "<hidden>". Reading the variable, other commands, and arguments that merely contain the word must look exactly as before.

Today a console line travels from `Transcript::Send_Line` into `history.add(line)` and then out through `command_entered`. On the server side `Server::SendAction` puts the raw command in a "Sending '%1'…" status message, and `Server::Send` and `Server::Refuse` quote it in `logError` and `ErrorBox`. `Received_Answer` hands the command and reply to `consolePage->addEntry` and copies the command into the action history entry, and `Received_UnknownCommand` logs the command name. None of these paths treats a password differently, so the value spreads to every one of them.

I want one place that decides what a command may look like when it is displayed: a static `Vorlix_ConsoleCommands::redacted` that replaces the value with "<hidden>" when the first word names a password variable, plus `setsPassword` for the yes/no question. Every display, log and storage point then calls it, while the string actually sent stays untouched. Masking the value only when it is stored would not be enough, because the status bar and error boxes also leak it, and stripping it before sending would break the command. The server may also echo the value, for instance in an unknown-command reply, so `Received_Answer` also replaces the value inside the reply text. The typed-command history should not keep the line at all, since a recalled "<hidden>" would be useless, and it still needs its walk reset. When `Send_Line` refuses a line, the reason quotes it, so the log gets "(password hidden)" in that case instead.

The edge cases the rule has to respect matter here. The match should ignore letter case, so "HTTP_Password" counts, and it should trim and collapse surrounding whitespace, hiding a value with spaces in it ("a b") as a whole. The bare name with no value is a read and must come back unchanged. Only the first word decides: "kick password_joe" names a player, not a password, and must stay as typed, like any ordinary command such as "kick Psycho".

I add data-driven tests for `redacted` that cover those five shapes, because they fix the rule exactly. I also add an end-to-end test against the simulated server. It connects, types "sv_password Hush_42", and waits for the sending message and the reply. It checks the verbose server output to confirm the real value was posted. It then checks that no status message or box text contains the value, that the transcript view shows "> sv_password <hidden>" and nowhere the value, and that after `flushHistory` the single stored action line lacks it. Finally it checks that the profile's typed history, reloaded from settings, has nothing of it.

The test file has to include the console-commands header to reach `redacted` directly. I should also check whether other callers format commands for the user, since any I miss would still leak the value.